The reply scan only refuses elements with more attributes than any service message has. A reply whose kept text exceeds the size allowed in SoapLimits.h still goes through. Such replies should be refused too, with the body counted uncompressed and the HTTP header not counted.

Today `ItemBudget` carries the item and record allowances, an `AttributeScan` and an `exceeded` flag. `ScanReplyText` is the runtime's hook on the reply text as it arrives, and it looks only at attributes per element. Nothing bounds how much of the reply the runtime keeps. I want it to refuse a reply once the kept text passes the limit in SoapLimits.h. The catch is that the hook may see the HTTP header as well as the body, and the header should not count. So the budget needs to remember how the reply starts: a `ReplyStart` of `Unknown`, `HttpHeader` or `Xml`, decided from its first bytes.

While the first bytes are too few to tell, the state stays `Unknown`, so a header split across calls probably still needs care. Each body byte must be counted once, after decompression, so a gzip reply is measured by its real size.

Tests should pin down a plain and a compressed reply: one exactly at the limit passes and one byte over is refused. The existing attribute test, now run over several separator bytes, should keep passing.